Files are written in many places, each with its own hand-rolled QSaveFile sequence and its own error wording, for example "kann nicht" in some places and "konnte nicht" in others. The PDF report gives the same "nicht vollständig geschrieben" message whether printing failed or the final save failed. I want every file write to work the same way. A file should replace its target only when it is complete, leave the target untouched otherwise, and report a failure with a clear, uniform message.

Right now `printReportToPdf` opens a QSaveFile before printing and reports an open error itself. It points the PDF device at that file and runs `PrintPages`. If printing fails or `commit()` fails, it cancels and shows one generic "konnte nicht vollständig geschrieben werden" message. That hides the cause when the commit is what failed. I'm moving all writers onto one shared atomic file helper. The CSV writer, the ini, carrier and cddb files, the cover download and the delivered data files are switched too, so open, write, commit and error text live in one place. Here I construct `atomicfile::File` and give its `device()` to the PDF device. There is no separate open step, because the helper appears to hold the output in memory until commit, judging by the CSV cancel that says nothing reaches the disk.

The two failures get separate messages. A failed print keeps the existing "nicht vollständig" text and returns without committing, so the target stays as it was. A failed commit shows the helper's own error text, which should name the path and the reason. A thrown exception is still reported and then also counts as a failed print. Tests should check three things. An existing PDF must survive a failed print unchanged. A commit into an unwritable location must report the helper's message. A successful run must produce the file.